The bench code calls its file, address and detector-file helpers through capitalised names such as AtomicFile::ReadText and DetectorFiles::RefusalOf, as if they were classes. It also writes test constants like AnyCommand in plain CamelCase. This doesn't match the naming style used elsewhere, for example bytetext::Printable. The call sites, including the kill tests, should follow one consistent convention so readers don't mistake free helpers for types.

This kill test reaches the helpers in two places. FolderOf calls AtomicFile::ReadText on bench.json. The pending-reboot test calls DetectorFiles::MakeRegisterFile, RefusalOf and DetectorAddressOf. Those capitalised qualifiers read like classes with static members. Since bytetext::Printable already uses a lowercase namespace, the helpers are probably meant to live in lowercase namespaces too, named atomicfile, detectorfiles and addresstext. I'm renaming the qualifiers at every call site rather than adding aliases under the old names. Aliases would leave two spellings in use, and the point is one convention. The e2e helper currently has a using-declaration for AtomicFile. That doesn't work for a namespace, so it becomes a namespace alias.

Elsewhere, DetectorSession's Load, commit, writeFile, writeAddresses, writeAddressesNow and reboot, the CLI test and the atomic-file test get the same spelling fix. While I'm in the CLI test, its local constants become kAnyCommand and kAddUsage. Nothing changes in behaviour. The kill test should still check that the stored file is never refused and that, once no reboot is pending, the stored address matches the file. A clean build and an unchanged test run are the real check.